When a full computer roster drops a player, the club should pick whom to spare by its own needs: a player at its surplus position, with value weighed against cap charge. Today it goes by overall rating alone. The college-draft test for a full roster must still check the draft's own release.

Today Release_Excess_Player lets go of the weakest player by overall rating. I am changing it to take the player at the club's surplus position (Find_Surplus_Position) whose kept value, less his scaled cap charge, is smallest, and the first of equals. The full-roster draft test builds its club as 50 running backs and 50 linebackers, all rated 50. It expects the draft to release the last player of the prospect's side, 1049, and to keep 1099. Under the new rule, the trim that runs after the draft cuts at whichever position is surplus. With an even split I cannot be sure that is the running backs. If it lands on the linebackers, 1099 could be cut, and the test would fail for a reason that has nothing to do with the draft.

So I make the running backs clearly surplus: slots below 90 are backs and the last ten are linebackers. The draft's own release then falls on the last back, 1089. The test still pins down four things: the prospect joins team 1, his pick value is 101001, 1089 leaves, and 1099 stays. I add a comment saying why the backs outnumber the linebackers.